The KeepAlive heart-monitor effect does more work per frame than it needs to. Every frame it works out the colour of each background grid cell from scratch, although that grid only changes when the canvas size changes. It also draws its expanding beat ring with the general ring routine. Other effects are getting the same cheaper treatment. I want this one to render faster while looking the same: the same dim grid with major and minor lines, the same red wash as each beat lands, and the same fading red ring spreading out from the spike.

Right now the background loop runs over every x and y of the c.n by c.n canvas. For each cell it takes four modulo tests, two against 25 and two against 5, and makes a `kit::fromLevels` call to choose between the major, minor and plain grid colour. Then it adds `18.0f * wash` to the red channel and paints the cell. The pattern depends only on x, y and c.n, so nearly all of that work repeats identically every frame. Only the wash changes over time. The ring comes from `kit::drawRing` with a 2.0 thickness and `kit::Blend::max`. That routine is probably checking cells over the ring's whole area. With the radius growing to 2 + 59 × 2.5 while `sinceBeat_` is below 60, that area gets large.

For the grid, I'll keep a `screen_` vector of `kit::Rgb` as a member and fill it with the base colours. I refill it only when its size differs from c.n × c.n, which covers both the first frame and any change in canvas size. The per-frame loop then copies the cached colour, adds the wash to the copy, and paints it. The wash must never be written back into the cache, or the grid would turn steadily redder. The index is x × c.n + y in both the fill and the read, so the two stay consistent. I'm not precomputing a washed copy as well, because the wash changes every frame until it reaches zero.

For the ring, I'll switch to the `circleOutline` helper that Spiro is also moving to. I pass the same centre, radius, colour mix, 2.0 thickness and max blend, plus a segment count of 96. That draws a polygon outline instead of testing a filled area. At the largest radius the segments are several cells long, but the difference from a true circle should stay well under a cell. It is still worth checking by eye at the end of a beat. The new header has to be included. The `<vector>` include is already in place.

A test should pin down three things. The background colour of each cell must match the old modulo rule at several canvas sizes. A change in c.n must rebuild the cache and not read stale or out-of-range entries. The wash must fade the same way and leave the cached colours untouched. The ring should still appear centred on `ringX_`/`ringY_` with max blending.